When the shared history server can't be reached, a finished update is now kept on this computer until it can be forwarded. The CLI test that covers an unreachable server still expects exactly one warning, so it fails now that the program also warns that the update is waiting locally. The test needs to check that second warning, which matters because it is how an operator learns a record is pending.

The test loops over kinds of history failure. For each one it expects exactly one JSON "warning" event and exactly one "warning: " line on stderr, and that warning must carry no "unit" field. With the journal in place, an unreachable PostgreSQL history means the finished row stays in the local journal. The program probably reports this once as it ends, so that kind now yields two warnings. The other kinds still write the row and yield one.

I'll work out an expected count from the kind, 2 for "unreachable server" and 1 otherwise, and use it for both the JSON warnings and the stderr count. The existing checks on the first warning stay as they are: no unit field, and its message text appears on stderr. When two warnings are expected, I'll also pin the last one's message to begin with "1 update recorded on this computer", so the count and the wording can't drift apart unnoticed. The other checks stay untouched, including that the summary comes last and that the image is complete.